The serial write worker has two problems. It recreates its shutdown event, queue mutex and data-available event every time it starts. A command queued from the window thread during a reconnection can therefore touch objects that are being swapped out. The worker also accepts any number of queued writes. A caller that queues faster than the line drains lets memory grow without end. Queueing should stay valid across restarts, and a full queue should refuse new items with a recognizable error.

Today initThread clears queue_ and then assigns fresh handles to terminate_, queueMutex_ and dataAvailable_. queueData can run on another thread at any moment. It locks the queue, pushes the item and signals data, so it can race with those assignments and with the clear, which happens without the lock. I'll make the three members const and create them once at construction, next to the member declarations. initThread then only checks that they exist. Under queueMutex_ it clears stale items and resets dataAvailable_ and terminate_. If the wait fails, it logs the error and returns false. Recreating the handles behind a separate lock would just move the race somewhere else.

For the growth, I'll cap the queue at QueueLimit = 10000. When the queue is full, queueData releases the mutex, sets ERROR_NOT_ENOUGH_QUOTA and returns false. The header comment needs to document that, and the constant must be public so tests can reach it.

Tests should cover two things. First, a producer thread queueing while the writer is created and shut down repeatedly, after which a fresh run still writes. Second, a blocked write-complete callback with exactly the limit queued, where the next call fails with that error code.